When velctl runs with no one to answer, for example under a timer or with stdin closed, its terminal questions end quietly. A Yes/No or OK/Cancel message box just takes No or Cancel. The mass-deletion question silently keeps the pages. A conflict says what it did, but not how to avoid being asked. The user reading the log cannot tell what was decided or which flag would have answered.

Every question that runs out of input should say, on the same output, what it took and which command-line option gives the answer up front.

Today `TerminalUserInterface` reads three kinds of answers from a stream, each set up by its own call: `AskConflictsOn`, `AskMassDeleteOn` and `AskQuestionsOn`. When the stream ends, the three behave differently.

- A conflict is left as it is on both sides, and `out` gets "No answer could be read: Trip (Blank.sho) is left as it is on both sides". That message is printed once per conflict, and no question is asked after the first.
- The mass-deletion question returns `kKeep` and prints nothing after the "[y/N]: " prompt and its newline.
- A message box with a choice prints its prompt, for instance "Yes/No [Yes]? ", then a newline, and closes as No. It prints nothing more.

So under a timer the log shows a dangling prompt and a decision nobody explained.

I need two pieces in each of these end-of-input paths: a statement of what was taken, and a pointer to the flag that answers it. The class itself is generic and does not know velctl's option names, which are `--yes`, `--allow-mass-delete` and `--conflict`. Hard-coding those names inside the UI would tie a reusable class to one front end. So I let the caller hand over the hint text together with the stream. Each of the three `Ask…On` calls takes an optional string that defaults to empty, and the class stores it next to the stream pointer. Existing callers that pass only a stream keep compiling. velctl's sync and restore commands pass their own wording. The sync command will say "--conflict handheld, desktop or leave answers every conflict" and "--allow-mass-delete deletes them".

The message shape follows the existing conflict line: "No answer could be read: " then what happened, then " (hint)" when a hint is given, then a newline.

- For message boxes, what happened is "taken as No", or "taken as Cancel" when the box offers OK/Cancel. The wording has to name the button that is actually returned, not the default. A "Yes/No [Yes]" box still closes as No.
- For mass deletion it is "kept, and sent back to the Pocket PC as new records". This mirrors the summary wording already used for the Pocket PC side.
- Conflicts keep their text and gain the hint.

When the hint is empty, I probably should omit the parentheses entirely rather than print "()". No test covers that path yet, so I need to keep it in mind.

The password prompt in the sync terminal also gives up silently today. It does this both without a tty and when the read fails. It should follow the same pattern with "--password answers it". That code lives in the sync command, not in this class, and writes to its own error stream.

The tests should pin the exact text.

- In the conflict test, `AskConflictsOn(in, "--conflict answers it")` followed by two conflicts should leave the hinted message only for the last title. That also keeps the check that the question is asked once and then only told.
- In the mass-deletion test, I clear `out` before the call that meets the end of input. Then I check that it ends with the prompt followed by the kept message and the hint. The earlier `kKeep` expectation stays in place.
- For message boxes, the empty-input row for Yes/No expects the "taken as No (--yes answers Yes)" line. I add a matching OK/Cancel row that expects "taken as Cancel". This confirms that the hint is repeated verbatim and not adapted to the buttons.
- The summary stream should still stay empty for conflicts. The new messages go to `out`, not to the summary.